Terminal settings can only be read for a specific terminal number (clnum); with an empty number the caller gets a default "not found" result. Some callers need the settings of any configured terminal when they have no number of their own. They should get the first row of Q_admin_c in ID_MS order, with the same fields and defaults as a lookup by number.

Today readTerminalSettings returns an empty TerminalSettings when clnum is empty. Otherwise it runs "SELECT * FROM Q_admin_c WHERE clnum = :sivasl ORDER BY ID_MS" and fills the struct from the first row. It sets found and copies fields such as garsonkodu and ibmaktar. The mapping from row to struct is tied to that one query, so a second lookup would have to copy the long field list or bend the existing function's meaning for an empty clnum. I don't want to change the empty-clnum behaviour, since existing callers probably rely on it meaning "no terminal".

So I'll move the row-to-struct mapping into a helper in an anonymous namespace that takes an executed Query. If there is no row it returns a default TerminalSettings, with found still false. readTerminalSettings keeps its empty-clnum early return and its query and delegates the mapping. A new readFirstTerminalSettings selects from Q_admin_c ordered by ID_MS with LIMIT 1. I still need to check that LIMIT works in every SQL dialect the project targets, since the code has a Dialect class. Tests should pin down three things. A lookup by clnum is unchanged. The first-terminal read returns the lowest ID_MS row with found true. An empty table gives found false and default values, such as mapColumns() falling back to 6.